When a window is moved with SetWindowPos, the WM_MOVE message that gets sent always reports the position as (0, 0), not where the window actually ended up. Window procedures that track their own location from WM_MOVE see wrong coordinates. WM_MOVE should carry the window's new left and top, including negative values, as the real API does.

SetWindowPos works out the new rectangle `nr` while holding the lock, stores it in `r->rect`, and compares it with the old one to decide whether the window was moved or sized. The sizes go into `w` and `h`, and WM_SIZE carries them correctly. The position is thrown away, and WM_MOVE is sent with `MAKELPARAM(0, 0)`. The messages are sent after the lock is released, so I can't read `r->rect` again at that point. Reading it without the lock would race, and taking the lock again is wasteful. I'll copy `nr.left` and `nr.top` into locals inside the locked block, the same way `w` and `h` are captured already.

The edge case is negative coordinates, for example a window placed partly off-screen or on a monitor to the left. LPARAM packs two 16-bit words, and receivers read them with GET_X_LPARAM/GET_Y_LPARAM as signed shorts. So I'll narrow each LONG to SHORT and then to WORD before `MAKELPARAM`. That keeps the sign bits right and avoids any odd widening inside the macro. Coordinates beyond 16 bits will still truncate, and that is accepted for WM_MOVE. A test should move a window to a positive position and to a negative one, and check that the signed lParam values in WM_MOVE match. It should also check that a pure resize sends no WM_MOVE.